When brevomat-cli writes files, a failure or interruption can destroy what was there before. A backup that fails, is stopped or is killed leaves a truncated, partial file under the user's chosen name, replacing their earlier backup. A killed erase or write can leave temporary files in the virtual cart. Nothing stops a backup from overwriting the cart's own flash or save files, or a device. write-save overwrites save memory without keeping the old contents. A run that cannot write its log exits 1 yet still shows an "ok" status.

Wanted: every output is replaced only when it is complete, and nothing is left behind after a failure, a stop or a kill. Partial data read before a failure is kept apart from the earlier file. The cart's own files and devices are refused as backup targets before the cart is read. write-save keeps the save memory it replaces in the user's data folder unless told not to. Every failure says plainly what happened.

Today the output frame opens the chosen file, truncates it and writes chunk by chunk. A backup that dies halfway therefore leaves a partial file where the user's earlier backup was. The CLI test accepts this: it checks that the file holds a whole number of chunks matching the ROM, and that standard error says "is incomplete: it holds N of the …". A target of /dev/full is opened and fails only on the first write, with "No space left on device". I want these tests to describe the new behaviour before I change the code.

The behaviour I am after is write-to-temporary-then-rename. If the earlier file is never touched until the new one is complete, a failure can leave it exactly as it was. The chunks already read still matter to someone recovering a flaky cart, so they go to FILE.part rather than being discarded. The message then names both files, or says "nothing of it was kept" when the read-out began but stored no chunk. I am replacing the file's leavesFile flag with a three-way leavesPart: 1, 0 or -1. One check pins the earlier contents: every row first writes "an earlier backup" and then expects it unchanged. Another expects the root to hold nothing but the cart and that file, which catches stray temporaries. I am dropping the directory-as-output row, because writing an earlier backup to "." makes no sense.

Temporaries raise their own problems. A program killed by SIGKILL cannot clean up. So the next program that takes the cart's lock should remove files matching the temporary pattern, such as flash.bin.tmp-a1B2c3, but not look-alikes such as flash.bin.backup. For catchable endings (Ctrl-C twice, SIGTERM, SIGHUP) I need the kill to land right before the erased flash is saved. The only visible cue is the "Time = " log line on standard output, so RunOptions needs an onOut callback that mirrors onErr. After each ending the cart should hold only cart.conf and flash.bin, and the flash should be all old bytes or all erased. A backup ended by SIGTERM or SIGHUP should exit with 128 plus the signal and remove its temporary file.

Renaming opens a new edge case: two programs backing up different carts into one file. Each success must report its own CRC, and the final file must be one cart or the other, never a mixture. A run whose target was replaced under it should fail, say "was replaced by another program", and end with status Error!!!. This is probably detected by comparing the file's identity before the rename. I also want the cart's own save.bin and flash.bin refused, even through a symlink, before anything is read. An empty stdout proves that nothing was read. /dev/full now falls in the same class of refusal, with no log lines at all.

write-save should keep the units it overwrites under XDG_DATA_HOME/brevomat/saves. The file name should end with the bank and size, for example "_bank3_64K.sav", and stderr should report the path. SetUp must point XDG_DATA_HOME into the test's root so runs never touch the real home directory. The --no-keep option must skip keeping entirely. I will prove that by pointing XDG_DATA_HOME at a plain file, which would otherwise fail.

Two smaller fixes ride along. When the log cannot be written, exit 1 under the status "Cart Erase Ok" contradicts itself. The final status should become Error!!!, and stderr should explain that the command itself succeeded. And a multi-game write whose game file is missing should name the file and the OS reason on stderr. The lower-level save and read tests change in step: partial units go to out.part, and the device row becomes "File Open Error!!!".